Enemy bullet types 7 and 8 (pulled sideways, bounce back horizontally) and types 17 and 18 (pulled up or down, bounce back vertically) follow the same rules along different axes. Each pair keeps its own private copy of the spawn and update logic. I want one shared implementation that all four types use, so a fix or tweak to thrown-bullet behaviour only has to be made once. Every type must move exactly as it does today.

Right now the types 7/8 file has a file-local SpawnThrownBullet and UpdateThrownBullet(int pull), and the types 17/18 file has SpawnBouncingBullet and UpdateBouncingBullet(int pull). The two spawn helpers are identical: they store p1 and p2 in A and B and p3 in D. The update helpers differ only in axis. One adds the pull to A and tests X against 0 or FIELD_WIDTH. The other adds it to B and tests Y against 0 or FIELD_HEIGHT. Both set C to 1 on crossing, send the bullet straight back at D along that axis with the other velocity component zeroed, and then call RemoveBulletOutsideField.

I plan to move one pair into the shared file and declare it in the common header. The update takes pullX and pullY, with the rule that exactly one of them is nonzero. That keeps the call sites as trivial as they are now: (-1, 0), (+1, 0), (0, +1) and (0, -1). The helper picks the axis from whether pullX is nonzero. It takes the edge from the sign of the pull and builds the return speed with the same unsigned negation as before.

One thing needs checking. Adding a zero pull to the other component only leaves it unchanged if WrapAdd with 0 is the identity, which I expect it is. A test should replay all four types and compare positions frame by frame. It should cover pulls landing on even ages, a bullet sitting exactly on an edge (which must not count as crossed), and the zeroing of the off-axis velocity on return.